The owner-drawn list keeps its own private copy of the MousePointer-number-to-cursor mapping and its own colour reading. That colour reading only accepts plain numbers, so "&H8000000F&"-style colour settings fall back to the default. The form's other controls should share one MousePointer mapping and one colour parser so they all behave the same.

OwnerList has a local cursorShape switch that maps MousePointer numbers to Qt cursor shapes. It returns the arrow for 1, for 4 (there is no icon shape) and for anything unknown. Its local colorValue only takes a toLongLong result, so text forms like "&HFF" or "0xFF" silently become the fallback. The shared helpers header already declares colorProperty, which handles those forms. I'll move the switch there unchanged as mousePointerShape next to buttonCode and shiftCode, so other controls can reuse it instead of copying it again. Its comment needs to say that 4 and 99 give the arrow and that the custom MouseIcon is left to the caller.

In OwnerList, setMousePointer keeps its branch for 99 with an icon set and calls the shared function otherwise. The color lambda in ReadProperties switches to colorProperty, and both local helpers go. While I'm in WriteProperties, Enabled goes through Enabled() instead of isEnabled(). Tests should check each pointer number against its shape, with 4, 99 and out-of-range values giving ArrowCursor, and should check that hex colour strings read correctly.